The layout step of the Python bindings is tied together in one call that does the depiction, relaxation and symmetrisation of an RDKit molecule and returns coordinates and ranks, and it runs while holding the GIL. Other Python threads stall during long layouts. The pieces also cannot be reused on their own. The layout work should run with the GIL released. Depiction and symmetry ranks should be available separately, and the bindings' coordinate-array helpers should sit with the layout code.

Today this header exposes `symmetry_classes` and `atom_layout`. `atom_layout` takes an RDKit molecule, optional known bonds and `LayoutParams`, and returns coords plus a rank list. Everything it does touches Python objects, so the GIL is held for the whole relaxation. The interop header also carries the coordinate/numpy helpers and a numpy-backed `numpy_eigh2`. Those pull layout types into a header that should only know about molecules and links. My plan is to split the work. `depict` does only the Python-side part: CoordGen depiction plus ranks, kept both as a list and as plain `rank_values` so later code can use them without Python. The pure-C++ relaxation then runs under `without_gil`. I drop `numpy_eigh2` and the coords helpers from interop, and the coords helpers move here. The eigen-solver probably becomes native through the new lapack header, but that still needs a look.

The awkward part is the jitter. It is a normal stream with sd 0.1 from a generator seeded with 42, and drawing it needs Python. So I can't draw it lazily once the GIL is released. Instead `with_jitter` draws a prefix of 8 pairs, runs f without the GIL, and on `layout::JitterExhausted` retries with eight times as many pairs. The prefix is redrawn from a fresh generator with the same seed, 42, each time, so results stay the same as drawing from one stream. Every caller of `atom_layout` and of the removed interop helpers has to move over. Tests should check that coords match the old output exactly, including a molecule with coinciding atoms that forces a retry. They should also check that another Python thread makes progress during a long layout.